The image kinds for the CLI docs are listed in the docgen file, and the `sign` command's `kind` help hard-codes "`install` or `ota_update`". So kind names live in several places that can drift. Docs and help should come from the trust module's single list of kinds.

Today docgen keeps its own anonymous-namespace array, kImageKinds, holding ImageKind::Install and ImageKind::OtaUpdate. image_kind_words walks that array and calls trust::image_kind_text for each entry, joining the results with spaces. Meanwhile the sign option in another file spells out the kinds in a literal string. If a kind is added in trust/image.hpp, neither place notices. The fix is to iterate the trust module's own kind/text table, trust::kImageKindTexts, and append entry.first. That drops the local array and the <array> include, and nothing here has to list the enum values any more.

Other work goes with this. The sign binding should use a shared kImageKindsInCode string from cli/markup.hpp, not the literal. I still need to check that kImageKindTexts's order and spellings match what image_kind_text produced, so the generated docs stay the same. A test should pin image_kind_words to "install ota_update" and check that every parseable kind appears.